The quilting step's marked sample rectangles for the middle block and the random block, on both the base and the example, are always drawn as full blocks. When the chosen block sits at the right or bottom edge of the base and is narrower or shorter than a full block, its mark runs past the base terrain. Each mark should instead cover exactly the chosen block's own extent, less one sample each way, so it stays on the base. The example-side mark should take the same size as its base block.

Today `sampleRectangle` takes an x, a y and the requested `blockSize`, and returns a square of `blockSize - 1` on each side. In `quiltDetails` the middle and random marks are built from `blocks[...]` and `mapping[...]` positions, all with that same block size. The tiled blocks carry their own `width` and `height`, and an edge block can be smaller than the full size. Using the nominal size for every mark makes an edge mark overhang the base, and the matching example mark is oversized too.

I'll have `sampleRectangle` take a position and the `TiledBlock` it belongs to, and size the mark from `block.width - 1` and `block.height - 1`. The base marks pass the block's own x and y. The example marks pass the entry from `mapping`, which I take to be a `BlockPosition`, paired with the base block so both marks keep the same shape. I could clamp the rectangle to the base bounds after the fact. But the block already knows its true extent, so reading it there is simpler and keeps base and example consistent. I'll bind `middle` and `sample` as references so each block is looked up once, and add a short comment on why edge blocks get smaller marks.

Other callers of `sampleRectangle`, if any, need to be checked for the new signature. A test should pick a base whose size is not a multiple of the block size. It should force the middle or random index onto an edge block and check that the mark's width and height are that block's size minus one. It should also check that the example mark matches it and that a full interior block still gets `blockSize - 1`.